The geometric mean distance of a round wire, exp(-1/4) times half the diameter, is written out inline in several places: the copy-separation routine and the Maxwell circular inductance routines. It should come from one shared definition so the formula cannot drift between callers.

WriteCopySeparation computes c.g as std::exp(-0.25L) * (wd / 2). That value is then used for the vertical spacing c.s and printed as the "G. m. d." line. MaxwellSolenoidCircular and MaxwellGeneralCircular compute the same expression inline. I am moving it into a single helper, WireGmd(wd), which sits with the numeric helpers in numerics/rings.h. All three callers will use it, and this file needs that include. The helper should return exactly exp(-0.25) * wd / 2 in Extended precision, so every result and every printed digit stays the same.

I prefer a small named function over a shared constant multiplier because the call site then says plainly what is meant. The diameter-to-radius halving also lives in one place instead of being repeated. Other inline copies may remain elsewhere in the project and still need a search. A test should check that WireGmd(wd) equals exp(-0.25L) * wd / 2 for a few diameters, including zero. It should also check that the copy-separation output text is unchanged.